Load mode in the lexer checks tokens and structure but builds no values, and converting text to a block or word reports "not done". The lexer should install real value loaders when it initializes, so that loading text yields actual values. Syntax errors should be raised carrying their arguments as values. The block test should still check the fallback with no loader installed.

Today the block test expects `actions::to(&block_type, &text)` to fire `internal_not_done`. It then installs `load_as_words`, checks the result, and finally resets the loader to nullptr. That reset matched a world where no loader was ever installed by default. Once lexer `init` installs the value loaders, block's text loader starts out as the lexer's own. A test that resets it to nullptr would leave later tests that convert text to a block without their loader.

So in the test I clear the loader on purpose before the `internal_not_done` check, which mimics the state before the lexer installs its loader. At the end I restore `lexer::load_block` rather than nullptr, and for that the test now includes the new loaders header. The word test gets the same treatment with `word::set_text_scanner` and `lexer::load_first_value`. The test should still pin both paths: the not-done error when no loader is set, and the "hello" result with the test loader. It also leaves global state as init set it, so test order does not matter.